A forked child can hang when some other thread in the parent is handing batches to the block pool's shared depot, or taking batches back from it, at the moment of fork(). The child gets only the forking thread and finds the depot's lock held for ever. It then deadlocks at its own hand-overs, or at exit when the pool closes. Programs that fork while other threads allocate should have children that can use the pool and exit cleanly. We also need a regression test that catches the hang without wedging the test run.

Today the depot's mutex is taken whenever a thread hands a batch over or takes one back, and nothing coordinates that with fork(). A child inherits the lock in whatever state it had at the fork. If another thread held it, that thread does not exist in the child, so the lock never frees. The child still needs it for its own hand-overs, and it needs it again at exit, when pool_life's destructor closes the pool. So the fork timing alone decides whether the child hangs.

The fix I want mirrors what the C library does for its allocator. In pool_life's constructor, next to the pthread key setup, I register pthread_atfork handlers. The prepare handler locks depot_.mutex, and both the parent and child handlers unlock it, with thread-safety annotations for acquire and release. The lock is then whole and free on both sides of the fork. I don't want the child to reinitialise the mutex: re-creating a lock behind the annotations is murkier, and holding it across the fork also keeps the depot's contents consistent, not just the lock. If pthread_atfork fails for lack of memory, the child gets no help and nothing else changes, so I ignore the return value.

The test needs a churn thread that keeps allocating and freeing three batches of Pool<176> blocks, then forks many times. Each child only calls P::pooled(), which takes the depot lock, and exits with _exit. It must not allocate, because that could meet an allocator lock the churn thread held instead and make the test flaky for the wrong reason. The parent waits through a helper with a timeout, so a hang fails the test with the child's stacks rather than blocking forever. It also asserts a clean exit status.